Three problems with installing today. The installed executables still carry full debug information, which makes them much larger than needed; the copies in the build tree should keep it for debugging. The desktop entry declares two main categories, System and Utility, so desktop-file-validate prints a hint and some menus may list Ostrevane twice; the entry should validate with no output at all. And the tree that scripts/run builds should be enough to install from, icons included, without also building the test suite.

The install test checks today that both executables land in the prefix and that the tool runs beside them. Nothing checks what is inside those files, so the debug sections from the build ship unchanged into bin. I want the install to strip them and the build tree to keep them. The test should compare both sides. I'll add a small helper, sectionsOf, that runs readelf -S -W and returns the section table. The test then expects no .debug_info in prefix/bin/ostrevane or in the installed application, and expects .debug_info in the application at OSTREVANE_APP_PATH. That last check matters. It proves the stripping happens at install time and not by building everything without debug information.

There is an edge case. If readelf is missing, the helper returns a placeholder string. The two "absent" checks would then pass without proving anything. The "present" check on the build tree would still fail, though, so a missing readelf cannot slip through unnoticed. I also need to look at how the install step strips: probably a strip option or property on the install rules. Whatever it is must leave the files in the build tree untouched.

On the desktop entry, the test today accepts a hint from desktop-file-validate. It only rejects "error:" and "warning:", and a comment defends listing both System and Utility. That hint is what warns that a menu may list the entry twice, and I don't want that. Filesystem already places the entry under System, so I'll drop Utility. The categories become "System;Filesystem;". Then the test can require the combined stdout and stderr to be exactly empty. That is stricter than scanning for the words, and it catches any new hint later. The entry template that generates Categories also has to change.

For scripts/run, I want one build target that holds every file the install copies, icons included, and no test suite. Then a tree built by that script installs cleanly. The script should build it with --target OstrevaneInstallable. The test reads scripts/run and looks for that text followed by a newline, so it can't match a longer target name.

Checking what the target really builds is harder, because a tree that is already built may have everything regardless. Running ninja -t commands on the target solves this: it lists every command a fresh tree would run for it, whatever already exists. I'll check that the list contains the icons generator invoked as OSTREVANE_BINARY_DIR/icons plus the desktop id. It must also contain the link commands that write "-o bin/ostrevane " and "-o bin/<app> ", where the app name comes from the filename of OSTREVANE_APP_PATH. "Tests" must appear nowhere. This ties the test to the Ninja generator, and the test asserts that ninja is found rather than skipping quietly. The target itself has to be defined in the CMake files and should probably depend on the icons target and both executables.

Installing into ~/.local also affects the agent page. There, ~/.local/bin/ostrevane may be the tool itself and not a link to it, so the setup code probably has to treat that case as already installed. I'll keep this file about the install itself.